Saving an XML document runs its own write-to-temporary-then-rename sequence, including the read-only check, the temporary-file cleanup and the error logging. Other places that persist files probably need the same crash-safe behaviour, and keeping separate copies invites them to drift. XML documents should be saved through one shared, atomic file-replacement routine. The file must not be left half-written, a read-only file must be refused rather than silently replaced, and failures must still be logged under the document's name.

Today `CXmlDocument::Save` first opens the target with "r+" and gives up unless that works or errno is ENOENT. This is because a rename would quietly replace a read-only file. It then writes through `m_pXmlDoc->SaveFile(FILE*)` into `path + ".tmp"`, checks `ferror` and `fclose`, and renames over the target. On a failed write or rename it removes the temporary file, and it logs every failure, using `strerror` except when the write fails. None of this is specific to XML, so I want the sequence in a shared routine in `core/AtomicFile.h` that takes the path, the full contents and a log prefix. Then other savers can reuse it rather than copy it. Before I drop the XML copy, I need to confirm that the shared routine keeps every part of it: the read-only check, the cleanup, the log wording.

The routine takes a string rather than a `FILE*`, so I render the document with a `tinyxml2::XMLPrinter` through `Print` and pass the buffer. `CStrSize()` counts the trailing terminator, so I subtract one to keep a NUL byte out of the file. The printer is created with default settings, so it should be non-compact, matching what `SaveFile` wrote. That means the output should not change. The whole document now sits in memory before it is written, which is fine for config-sized files. With `errno`, `cstdio` and `cerrno` no longer used here, those includes can go. Tests should check that a saved file round-trips through `Load` and has no trailing NUL, that saving over a read-only file fails and leaves it as it was, and that no `.tmp` file is left behind after either success or failure.